The glue code that shields Lua from C++ exceptions has the same catch logic written out twice. GuardedCall, which wraps bound C functions, and ProtectedLuaCall, which wraps lua_pcall, each catch CEGUI::Exception, std::exception and everything else, and each copy the message into a 512-byte buffer. Any fix to one has to be mirrored by hand in the other. The goal is a single place that turns a C++ exception into message text. Behaviour must not change: the same messages, the same Lua errors, the same LUA_ERRRUN path.

Today GuardedCall fetches the original C function from upvalue 1 and calls it inside a try block. ProtectedLuaCall does the same around lua_pcall. The three catch clauses in each copy text into a char[512] with CopyText. After the try, GuardedCall raises luaL_error with the message. ProtectedLuaCall logs it, pushes it and returns LUA_ERRRUN. The only real differences are what runs inside the try and what happens on failure. So I want one function template that takes a callable, writes its int return into an out parameter, fills the message buffer on a throw, and returns false in that case.

The key constraint is GuardedCall's comment. luaL_error longjmps, so it has to be called only once the catch block and every C++ object are gone. Returning a bool, and calling luaL_error in the caller after the helper has returned, keeps that property. I avoid a design that takes a failure callback run from inside the catch, because that would longjmp out of a live catch. The lambdas capture only the lua_State pointer, the function pointer and ints, so nothing needing destruction sits on the frame when Lua errors pass through. I pass the buffer by reference to an array of 512 chars, so sizeof(message) inside the helper still gives 512, not a pointer size.

In the other file, LuaEventFunctor::operator() repeats its "Unable to evaluate the Lua event handler" logging three times, and I fold that into a local lambda in the same spirit. A test should check three things: a bound function that throws std::exception surfaces its what() text as a Lua error; a CEGUI::Exception reports getMessage(); and a normal return still passes through the result count, or the pcall status, unchanged.